A damaged or hand-edited settings file can hold a surrounding gutter, font size or lesson number far beyond anything a screen can use, such as 0x40000000, 0x80000000, or decimal text too long for 32 bits. The reader should still start, page, resize and save normally. It should not hit an arithmetic fault, which the sanitizer build ends on. Each value should be held to what the screen allows, and a lesson number that cannot be read should fall back to the default lesson. This matters because a single bad registry value should never crash the reader or get saved back still broken.

The reader loads SurroundingGutter and FontSize as dwords, and probably feeds them straight into layout and paging arithmetic without bounds. A gutter near 2^30 doubled for both sides, or a font height of 0x80000000 negated or scaled, probably overflows a signed int. That is undefined behaviour, and the sanitizer build reports it as a "runtime error". The Lesson value given as decimal text past 32 bits probably wraps to some arbitrary number instead of being treated as unreadable. Paging when no line fits the view is another place where the step arithmetic needs a look. A view that shows zero lines should still move by one row, and a related paint test now pins that.

I would rather clamp each value once, where the settings are read, than guard every multiplication downstream. Clamping at the source leaves one place to reason about and keeps the saved file sane. The font size keeps its sign, because a negative size is meaningful. Only its magnitude is limited, so the test expects 640 for the huge case and -640 for 0x80000000. Decimal text that does not fit should be rejected, not truncated, so Lesson becomes the default of 1.

The test covers three cases: huge positive values, the most negative dword, and oversized decimal text. Each one runs a headless script with next page, end, a tap, a shrink to 240×320, a previous page, and a resize back to 480×640. This drives the layout, hit-testing and paging code with the bad values in effect. It asserts exit status 0 and no "runtime error" on stderr. Then it reads the saved settings back and checks the clamped fontsize, or, in the text case, that the lesson is 1 and not a wrapped number.